The automation-object layer's public types use a T-prefixed style (TAutoObject, TDispatch, TAutomationError, TVariant). We want them named plainly as AutoObject, Dispatch, AutomationError and Variant, so callers and tests read cleanly. Behaviour and error messages should not change.

This file holds the out-of-line parts of the automation object. Target throws an error naming the member when the object is empty, and otherwise returns the underlying dispatch. CreateOleObject builds the spreadsheet app for "Excel.Application", compared case-insensitively through IsMember, and throws for any other program id. Both spell the T-prefixed names in their signatures and throws. That is the only reason to touch them: their logic and message text stay exactly as they are. The one cosmetic detail is that the continuation line of the long throw is re-indented, because "AutomationError(" is one character shorter.

I could keep the old names as aliases to soften the move. Instead I rename every use in one pass, so the project doesn't carry two spellings: the header, the spreadsheet model's internal types, and the report test. TSheetArray and TSheetModel keep their names for now. The existing tests should build and pass with only the new names. They cover the empty-object error text, the unregistered program-id message, and the case-insensitive "Excel.Application" match.